When a run is a plane (2D) analysis, the per-case progress lines report capacity warnings as counts of piles, for example "1 pile reached maximum in bearing". In a plane analysis each warned item is a pile row that stands for its piles, so the message misleads the reader about how many piles are affected. The lines should say "pile row" or "pile rows" in that case. Other analyses keep the current wording.

Today CaseLines::take builds each finished case's line through showLine, which appends c.warnings.text(). That text always counts "pile"/"piles", because neither CaseLines nor CaseFollower knows what kind of analysis is running. The status file and the runtime log don't carry this. The input echo does: near its start there is a line beginning "     ANALYSIS TYPE = ", and its value starts with "2D" for a plane analysis. So CaseFollower needs the echo's path as well as the status file and the log. The caller then passes fileOfLine(6), and the tests pass an echo path too. I'll give CaseLines a switch, rowsOfPiles, which it hands on to showLine. CapacityWarnings::text takes a rows flag that defaults to false, so existing callers keep the pile wording.

The echo must only be read once RunFiles reports it written. Otherwise I could pick up an earlier run's echo. After the type line is found, the typeKnown_ flag stops any more scanning. I call readAnalysisType from poll after readLog and before the status pieces are fed. That way the flag is probably set before any completed case is shown, since the echo is written before analysis starts. If the echo never has the line, the wording stays "pile". Tests should pin down the row wording in both singular and plural from text(true). They should also check that a plane-analysis run shows "1 pile row reached maximum in bearing".